If velmar-send is held up in the middle of a frame for longer than the radio waits between bytes (suspended with SIGSTOP, or a machine that is swapping), it still finishes writing every byte and reports a plain success. The radio has probably dropped the frame by then. The send should instead be reported as stalled, in both the text line and the JSON output, and should exit with status 3. That way the user or a script knows to send again.

Today the command-line send only tracks whether all kFrameSize bytes were written. A pause in mid-frame that runs past kRadioFrameTimeoutMs goes unnoticed, so a frame the radio has probably discarded is still called sent and exits like a good send. The session layer is gaining stall detection. A send can end as SendEnd::Stalled, carrying where it stalled (stall.afterByte). The dialog reports "but the line stalled for …" and says to send again. The history record is marked stalled so it is never taken for the last send. The command-line program needs to surface the same outcome. I will print the stall in the human line. In the JSON I will add "stalled": true, keep "bytes" as the full count, and set an "error" that starts with "the line stalled for ". The exit status will be 3, kept distinct from the statuses other failures use.

I will test this from outside the process, the way a real suspend happens. The test runs the sender against a PtyRadio and waits until 60 bytes have arrived. It then sends SIGSTOP, sleeps for kRadioFrameTimeoutMs + 400 ms, and sends SIGCONT. It reads the rest with a generous deadline. The test pins down four things: the full frame still arrives, the exit status is 3, "bytes" equals kFrameSize, and "stalled" and "error" read as above. The extra 400 ms keeps the stall clearly past the radio's time-out, so the test is not flaky.